The command line's JSON output for a document says nothing about how its page count was settled. The window renders Word files with the office suite and marks the count's source, but the CLI does not. Each document's JSON line should report the rendered page count and where the priced count came from, so scripts can see what the window sees.

Today the JSON line built from a DocumentInfo and its PageDetails carries the document fields, then colorPages and pageSizes. The pageSizes string is empty when the details are empty. The quote command is gaining a Word rendering step that runs once every count is in, and the quote JSON is getting renderedPages and pageCountSource per line. This per-document line has to carry the same two fields, or the two outputs disagree. I take the document's WordRendering as a third parameter instead of folding it into DocumentInfo. The rendering is produced separately, and callers already keep a list of them next to the documents.

I call pageCountSourceName(rendering, false), the same call the quote JSON makes, so the naming stays in one place. renderedPages is written as a number. A default-constructed rendering for a file that was never rendered probably gives zero and a source name for the stored count; I still need to check what name that returns. Every caller of this overload has to pass a rendering now, and I still need to find them. A test should check the new keys, their order after pageSizes, and the output for a rendered file compared with one that was not rendered.